The staves-in-step test sets up a full print of a score, runs it page by page onto recording contexts and checks each page itself. Other print tests that want the same whole-score check would have to copy that setup. I want one shared helper in the printed-music check code: "print this score on A4 at 600 dpi and check every page." Then new tests, such as cases with items wider than the line, stay short.

Today the StavesInStep test does the whole job inline. It builds a TStaffColorHandles, a local TIgnoredAlerts that drops every line, a 600-dpi sizing TRecordingContext, and a TKVBoolArray selecting every staff. It constructs TKVTNTNPrintData on the A4 rect {4960, 7016, 0, 0, 600, 600}, counts pages, sets the range to at least one page and resets pagination. Then it renders each page into a fresh recording context, feeds it to CheckPrintedMusic with a "page n" label, and advances. None of this is specific to that test. The recorded-page checker already lives in the printed-music check file, so the driver belongs beside it as PrintAndCheckMusic(TMusicScore&), which returns the filled TPrintedMusicCheck. The score is taken non-const because TKVTNTNPrintData is probably built from a mutable score.

I'll move the code unchanged, including the std::max(pages, 1) guard on SetPageRange and the loop that runs from 1 to pages. Behaviour stays the same, even when CountPages returns zero. The alert sink becomes a class local to the function, so nothing leaks into the namespace. The check file needs the print_data, staff_color_handles, alert_log and bool_array includes. The test file drops the ones it no longer uses. The test keeps its assertions on check.systems, check.barLines and the faults, so a regression still shows up there.